Atomic file writes and all-or-nothing replacement of file sets have two gaps. When a target is a symbolic link, the write should replace the file the link leads to and keep the link. A link that leads to nothing should be refused, with nothing created at its end. On disks that cannot swap two names, a crash while a set is being replaced must never leave a target missing for good. At the next start, Vantrel should quietly restore any such file from what the killed write left behind. It should also clear the dead process's other temporaries, so users never lose a game or config file.

Today `LocalFileSystem` writes a file by creating a hidden temporary beside the resolved target. `openTemporaryBeside` names it after this process's id and creates it exclusively. `putInPlace` renames the temporary over the target, swapping the two with RENAME_EXCHANGE so the old content waits at the temporary's name, and an undo renames that back. Before a write, `removeStaleTemporaries` clears temporaries that dead processes left beside the named targets. Two things are missing. Nothing says what happens when the target is a symbolic link; probably the rename just replaces the link with a regular file. And the whole scheme leans on the name swap. On a disk without it, the old content has to be moved off the target's name first, and a kill at that point leaves the target missing with its only copy under a hidden name that nothing ever restores.

For links, I resolve the chain before choosing where the temporary goes. The write then lands beside the file the link leads to, and the link itself is never touched. A link that ends in nothing, or loops, fails instead of creating a file at its end. The shared helper `followLinks` does this, with a hop limit. The class comment and the `FileSystem` interface docs need to say the link stays.

For disks without the swap, I want the old content never to exist under only a temporary name if I can help it. So I add `link` to `DiskCalls`, which lets tests inject it like `rename`. Putting a file in place then tries the exchange first. If the exchange is not supported, it gives the old content a second, hard-linked name, ending in ".old", and renames the new file over the target. Only where a file cannot have two names does it fall back to moving the old content aside before the rename. That fallback is the window a crash can leave open. `putInPlace` splits into that and `putContentInPlace`, and undoing grows into `takeBack`, because the undo now depends on which path was taken. `takeBack` can also fail, so it returns false.

Creating a hard link and creating the temporary share the same naming rules: a hidden name carrying my pid, not already in use, made afresh, with a same-pid leftover removed first. So I generalise `openTemporaryBeside` into `makeTemporaryBeside`, which takes a suffix and a `make` callback that returns a descriptor, 0 when it opens none, or -1.

Recovery becomes `settleLeftovers`. With `targets` null it scans every temporary in the folder, which needs the new `readTemporaryName` to read target, owner and ".old" from any name. Where an ".old" belongs to a dead owner and its target is missing, it renames the file back. With `removeStale` it also deletes the other dead temporaries. `processGone` excludes my own pid, since a dead process may have had it. Read-only files, folders and links under such names stay, and so does whatever cannot be renamed or removed, all without errors. `cleanLeftovers` exposes the folder-wide pass, and startup runs it on the game folder, the app folder and the ini's folder before reading any of them.

Tests should pin down several things. Writing through a link, and a chain of links, changes the end file and keeps the links. A dangling link is refused, and nothing appears at its end. With `rename` failing the exchange and `link` failing, a set still replaces and rolls back correctly. For crash recovery, a leftover ".old" owned by an ended process (using the `endedProcessId` helper) with no target is restored by `cleanLeftovers`. Temporaries of a running process stay, and so do read-only files, folders and links under temporary names.